Break reminders arrive late. A 20-minute break timer can fire up to a minute after it is due because the timers are coarse, so reminders feel unreliable. Also, building a reminder scheduler always needs the platform's system services. Tests and setups with no keep-awake, lock or keyboard grab still need plain reminders to work.

The scheduler creates its break, relax and exercise timers with QTimer's default type, and that default is coarse. Coarse timers may drift by 5% of their interval, which on a 20-minute break is a full minute. For a reminder meant to fire on the minute, that is a visible slip. I switch m_breakTimer and m_relaxTimer to Qt::PreciseTimer. I leave m_exerciseTimer coarse: it is only a 30-second periodic check, so drift there does not matter. I add a short comment on the drift so nobody turns the precise timers back to the default later.

The only constructor takes a PlatformServices reference, and BreakReminders keeps that reference. So a scheduler built without services still needs an object that outlives it. I add an explicit constructor taking just AppState and an optional parent. It delegates to the full constructor with a function-local static PlatformServices that Unavailable::fillMissing fills. The static lives for the whole program, so handing out a reference to it is fine. Tests should check that a scheduler built this way runs a break through without touching real services, and that the break and relax timers report Qt::PreciseTimer.